A channel can exchange services and indications with the firmware, but events and cyclic process data are not supported. Clients cannot set the operation mode, slave state, global control, time, dynamic bus parameters or event mask. They cannot collect event indications, including the station list of event kind 0x400. On the data device, every request on an open channel is refused, so no slave's input or output data can be read or written. The driver should support event settings and indications and per-slave process data exchange through the firmware's shared memory, so that applications can control the bus and move I/O data.

Today the layout header describes shared memory only as far as the indication area. It ends with the event request register at 2538, and INDICATION_AREA_END is derived from that register. Nothing describes what lies behind it. That region holds the host's event settings, the firmware's event indications, the process-data registers, the slave table and the process image. Without those offsets the new event and data modules have nothing to address. That is probably why the data device refuses every request now.

I want the whole layout in this one header, not as private numbers in each new module. The event code and the data code both touch the request register and the station-list format. The data device also reaches the data module only through the protocol layer. So I am naming every field once, with its width and its writer (host, firmware, or host clears), in the same comment style the header already uses. The areas must line up end to end, and I check each one against the next. EVENT_MASK at 2542 directly follows the u32 request register. The mode is a u16 at 2546, and the two 16-byte slave-state lists run from 2548 to 2580. Eight two-byte global-control pairs end at 2596, where the 10-byte time begins. The time ends at 2606, which is where the 16-byte dynamic bus block starts. On the data side, 126 entries of 8 bytes from 3040 end exactly at PROCESS_IMAGE, 4048.

For the slave table I use a packed SLAVE_ENTRY struct with a static_assert on its 8-byte size. This matches how the protocol header pins its record layouts. I still keep byte offsets for the two semaphore bytes, SLAVE_HOST_SEMAPHORE and SLAVE_FIRMWARE_SEMAPHORE. The handshake reads and writes those single bytes on their own, and the lengths and offsets are read separately from them. The semaphore byte is split into an input half (bits 0..2) and an output half (bits 4..6). HALF_MASK is 0x7, and the shifts are 0 and 4. The host values are 1 (request), 2 (waiting) and 4 (holding). On the firmware side, 0 means idle, 2 means yielding, and anything else means busy. A firmware semaphore of 0xFF means the slave is not in data exchange. The write path has to treat that as success without copying, as the new header declaration promises.

There are edge cases in the register masks. EVENT_KINDS_INVALID is 0xFFFFF000, so any kind above 0x800 marks the register as corrupt. DATA_INVALID is 0xFFD0, so bit 0x10 is deliberately treated as invalid alongside everything from 0x40 up. Only 0x1, 0x2, 0x4, 0x8 and 0x20 are accepted. GLOBAL_CONTROL_COMMAND_MASK (0x3C) limits the command byte the host may write. Station lists are 16 bytes, with bit k of byte j standing for station 8j + k.

Other work follows from this. VeskEvent.cpp and VeskData.cpp implement the setters, getters, read and write calls declared in the API header, and they need vesk_event_register and vesk_data_register. The data device replaces its blanket refusal with ReadFile, WriteFile and the control codes. The protocol header gains the longer event record, which carries the 0x400 list, and the data-addressing constants. The mapping from firmware event kinds to record result bits still needs a careful look. For example, firmware kind 0x400 becomes record bit 0x100.

Tests should pin the adjacency of the areas, ideally as static_asserts on the sums, and the SLAVE_ENTRY size and field order. They should drive the semaphore handshake through its idle, busy, yielding and not-in-data-exchange cases, and reject data and event registers that carry invalid bits. They should also confirm that settings are serialized, one request at a time, while the firmware has not cleared the request register.